The settings the engine launch reads are declared twice. PlayerSettings holds them as members, and LaunchOptions keeps its own copies with separate default values. A templated copier ties the two together field by field. Adding a key, or changing a default, means editing several places that can drift apart without anyone noticing. The launch should take the settings record as one whole, with a single source of truth for those keys.

Right now PlayerSettings declares savelocation, showOSD, videoformat, volume, snappath, subtitleencode and the other launch keys as plain members. LaunchOptions repeats them with their own in-class defaults, for example videoformat 5, volume 50 and subtitleencode "UTF-16". LaunchOptions::TakeSettings then copies them one name at a time. It is a template so the launch layer does not depend on PlayerSettings. That duck-typing hides any mismatch: a key added to one side and missed in TakeSettings is silently dropped. The defaults also live in two places.

I'll move these keys into an EngineSettings base in the engine layer. PlayerSettings derives from it, and so does LaunchOptions, which gets an explicit constructor that copies the base by value. LaunchEngine then writes `LaunchOptions options(m_settings)`. The engine layer still does not depend on PlayerSettings, and the template goes away. The PlayerSettings constructor must still set the base members from the key table's defaults, since they start empty. The load and save code probably needs a look too, because it now reads fields that belong to the base. Tests should confirm that assigning the base copies the changed keys (videoformat, audiomode, subtitleencode, playerpriority), and that the defaults of a fresh PlayerSettings still produce the golden default argument vector.